When the pacer's "Pomoc" (help) button is pressed and the installation folder named in the registry holds no help.htm, the user gets no clear account of what went wrong. The pacer also needs to return properly afterwards. The pacer already minimises itself and switches to the desktop's screen mode before opening the help. In this case it should show a message that names the full path of the missing help file. Once the user dismisses that message, the pacer should come back visible, with its own screen mode, instead of being left minimised on the desktop.

The pacer's help button already follows a set pattern, pinned down by the earlier test about minimising and the help button. The pacer drops to the desktop's mode and minimises, then opens the help from the folder that the InstallPath value under Software\Norvexa\coach names, read in the 32-bit registry view. That covers a help that opens. When help.htm is absent, the failure needs its own message and a way back. This should match what the launcher, the coach's banner and About links, and the metronome now do: each names what did not start or could not be played, in a message box built from a text constant. For the pacer, the text is content::kInstalledHelpMissing followed by the folder and "\help.htm". I still need to check that this constant exists in the content texts, or add it there.

The order matters. The pacer minimises before it finds out that the file is missing, so the message appears while the screen is at the desktop's 1024 width. I keep that order rather than checking for the file before minimising. It fits the coach's banner, which also minimises with the desktop's mode before it asks. It also keeps the box readable on the desktop. After OK, the pacer has to restore itself, meaning 800 wide and its window visible again, and not wait for the user to bring it back from the taskbar.

The test points the registry at a real temporary folder and deletes any help.htm in it, so the file is surely missing. It resolves the folder with GetFullPathNameA, so the path in the expected text matches what the pacer builds. It writes InstallPath with KEY_WOW64_32KEY and needs strlen, hence the cstring include. It checks three things: the exact message text, the 1024 width while the box is up, and, after OK, that the pacer eventually returns at 800 and visible. Finally it deletes the key and removes the folder so later tests start clean.